The daemon lifecycle test in the end-to-end suite can wait out its whole timeout, or report failure, after the daemon has already exited. The daemon is not the test's child, so it can linger as a zombie until whoever reaps it gets round to it, and the test still counts it as alive. The test should treat an exited process as gone, including a zombie. The unknown-parameter check for the Add method should also pin the exact error description the server sends, not just what wbemcli prints. Helpers that need the suite's server should be tidier to use.

Today the DaemonWithPidFile test decides whether the daemon is alive with kill(pid, 0). Its Reaper destructor uses the same check before sending SIGTERM or SIGKILL, and so does the waitUntil after the explicit SIGTERM. The trouble is that kill(pid, 0) succeeds for a zombie. The daemon detached from us, so it is not our child and we cannot reap it. Whatever process does reap it may be slow. Until then the test sees a live process, waitUntil can run to its timeout, the EXPECT_TRUE fails, and the Reaper may send SIGKILL to something that has already finished.

I'll add a small processGone(pid) in the anonymous namespace. It returns true if /proc/<pid>/stat no longer exists. Otherwise it reads the file and looks at the state field that follows the command name. The name sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' with rfind and compare the three characters after it against " Z ". If there is no ')' at all, I treat the process as gone rather than wait forever on text I can't parse. There is still a small race: the file can vanish between fileExists and readFile. That is probably harmless, since readFile would then return little or nothing and the parenthesis check says gone, but hwmon_testing::readFile's behaviour on a missing file still needs a look. I'm reading /proc instead of calling waitpid because waitpid only works on our own children. I'm checking for the zombie state instead of just waiting longer because the delay in reaping has no bound we control.

The suite's runCases is currently a free function. It takes an `at` std::function and reaches into EndToEnd::server, falling back to an empty Result when the server is null. Every call site passes `at` explicitly, which is noise. I'll make runCases a static protected member of EndToEnd so it can call at() and server directly. The WbemcliCase struct moves above the fixture so the member can name it. The null fallback goes too: the tests already dereference server freely, and an empty Result would only hide a missing server behind confusing status mismatches. All the runCases call sites lose their trailing `at` argument.

The "cm of an unknown parameter" case expected both "(4) CIM_ERR_INVALID_PARAMETER" and "no parameter C" in wbemcli's output. What I want to pin down is the server's answer itself. So I'll drop that case from the wbemcli list and add a raw extrinsic call in BadRequestsGetHttpOrCimErrors that sends a single PARAMVALUE named C. That test asserts the whole error attribute: code 4, the standard CIM_ERR_INVALID_PARAMETER text, and "method Add has no parameter C". This no longer depends on how wbemcli formats errors or whether it forwards the parameter as given.

Other pieces move alongside this. The fixture's startup loop should cope with the stdout file not existing yet. The dispatcher now reports a missing class as CIM_ERR_INVALID_CLASS for instance and method operations, while GetClass passes the repository's answer straight through. The existing "gc of a missing class" expectation of "(6) CIM_ERR_NOT_FOUND" should stay valid, but it is worth rerunning to confirm. The HTTP server's stop now shuts the read side of every accepted connection on its port so workers waiting on idle ones end promptly. None of that needs test-file edits beyond what I've described.

The tests should pin two things. After SIGTERM, the daemon counts as gone once it has exited, zombie or not, and the pid file is removed. An unknown method parameter gets CIM_ERR_INVALID_PARAMETER with a description that names the method and the parameter. The remaining wbemcli cases should behave exactly as before, just with shorter call sites.